The folder and trash enumerators each start their own task and catch failures themselves. So a failed listing reaches the observer as an error but is never logged the way other failed calls are. A failure while the items are being reported is not caught at all. Enumeration should fail and finish exactly as every other asynchronous host call does: the failure is logged, mapped and reported once, and exactly one finishing call is made. Tests and in-memory hosts also need a way to enumerate a folder page on the calling thread with the same behaviour.

Today `FolderEnumerator::enumerateItems` and `TrashEnumerator::enumerateItems` each call `Task::start` directly. Only the API call (`list` or `trash`) and, for folders, the cursor decoding sit inside a try, and a failure goes to `finishEnumeratingWithError(fpError(...))` with no log line. `didEnumerateItems`, including the `itemsFor` conversion, and `finishEnumeratingUpToPage` run outside the try, so an exception there escapes the task. The extension already has a shared path, `run`, which logs "operação falhou" and hands the mapped error to a fail callback. The enumerators simply bypass it.

I could add a log call to each hand-written catch, but that copies the policy again. It also leaves the question of which calls count as failure and which as the finish. Instead I am reshaping the extension's runner around a body that does everything that can fail, including the items report, and returns the finishing call. `perform` runs that body on the calling thread, and `run` wraps `perform` in a task. The finish is invoked outside the try, so one that throws is never followed by a failure report, and the observer gets exactly one ending. With the body built once per enumerator, I can expose a second entry point for folders that calls `perform` directly and shares the same body. That gives the synchronous path for tests and in-memory hosts. A small `failWith` builds the fail callback for an `EnumerationObserver`. The working-set enumerator uses it too, so it probably needs a declaration in a header. `enumerateChanges` has a `ChangeObserver` and writes its own lambda.

The cursor handling stays as it is. An initial page means no cursor, and any other page is decoded lossily. The next cursor is passed to the finish even when empty, because an empty cursor is a page too. Trash always finishes with `std::nullopt`. The observer is captured by both the fail callback and the body, so it is copied rather than moved into the body. The `task.h` and `fp_error.h` includes become unnecessary here. The header needs the new body helper and page method, and the working-set enumerator and the extension's `run` signature change alongside.

A test should check that a throwing `list` produces one `finishEnumeratingWithError` with the mapped error and the log line, and no `didEnumerateItems`. A successful page should produce the items, then `finishEnumeratingUpToPage` with the returned cursor, empty included. A throwing finish must not be followed by an error report. Trash should end with a null page.